When several instruments in one process load the same voice folder, every instance reads each wave file again and keeps its own copy of the sample data, so memory grows with every instance even though the files are identical. Loaded data should be reused between banks in the same process whenever a file is the same unchanged file, and re-read only when it is not. Looking up a sample by its file name also walks every slot on each call. It should stay ASCII case-insensitive and still return the first slot with that name.

Today `LoadSampleList` builds one path per line of samples.txt and calls `sample->LoadFromWav(wavPath.c_str())`, which always reads the file into that slot. Nothing connects two banks that point at the same folder, so each one pays for its own read and its own buffer. `FindSample` loops over slots from 0 up to `sampleCount` and `kSampleSlots`, skips null slots and compares each `fileName` with `EqualsIgnoringAsciiCase`. The first match wins. That is a linear scan with a per-character compare on every lookup.

For the sharing I want the loader to know which file it is about to read, not only its path string. The sample side gets a process-wide table keyed by path and checked against a file identity (volume, file id, size, modification and change times). It declines files written too recently. So `LoadFromWav` needs the folder and the bare file name as well as the full path. I open the folder once per list as a `platform::Folder` and pass it with `fileName`. On POSIX that lets each entry be identified with `fstatat` against one directory handle instead of resolving the folder path again for every wave. On Windows it falls back to the joined path. The full path still goes in, because the shared table is keyed by it and the fallback read needs it. A slot still counts whether or not the wave loaded, as before.

For lookup, the obvious local fix is to keep the loop and speed up the compare. A small map from lowercased name to slot is simpler and fits how names are already folded. I replace `EqualsIgnoringAsciiCase` with `AsciiLowered`, which uses the same `AsciiLower`, so only ASCII letters fold, exactly as before. `nameIndex.emplace` keeps the first slot for a repeated name, which matches the old scan returning the first hit. Entries are added only inside the non-null sample branch, like the old scan, which skipped null slots. They are also added for paths too long to open, which the old scan matched too, since the file name was set.

The index has to stay in step with the slots. I clear it in `AllocateSamples`, in `FreeSamples`, and at the start of `LoadSampleList` before the early return for a missing list. That way a reload with fewer entries or a failed reload leaves no stale names behind. `FindSample` still checks the found slot against the acquired `sampleCount` and `kSampleSlots` before returning it. Whether `FindSample` can run on another thread while a list is loading, now that it reads a map the loader mutates, still needs a look.

Tests should cover case-insensitive lookup, a duplicate name returning the lower slot, and a reload with a shorter list no longer finding the dropped names. They should also check -1 after `FreeSamples` and for a missing samples.txt. For sharing, two banks loading the same settled folder should not double `Sample::LiveDataBytes()`. A file modified after the first load should be read afresh.